Opening a long page is slow. After the page is opened and its generator marker rewritten and saved, the design view reads the whole file back from disk and decodes it again, though the text was just in hand. Opening should reuse that text. The marker must still be rewritten wherever it sits in the page, on short pages and long ones alike.

Today the design surface only has loadDocument(path). In the WebEngine surface that goes to loadFileAnew and then loader_->loadFile. That reads the source and runs adoptSource, which copies the bytes with chopped(2) before decoding them. For a file this program has just written, all of that repeats work already done. I'll add a virtual on the surface interface that takes the written text. Its default falls back to loadDocument, so other surfaces keep working. The WebEngine surface overrides it: it tries patchDocument first, and otherwise passes the text down through loadFileAnew to a new loader entry. That entry shares the text as it is and sets loadedLineEnd_, since every writer here appends one CR LF. Then it starts the same URL load as loadFile. One edge case: text that is not valid UTF-16 (a lone surrogate) would not come back from the file the same way, so in that case it reads the file back as the engine does. I'll also make adoptSource decode from a view, to avoid the extra copy.

The generator check gets a helper that searches the UTF-8 bytes, so the opening code can probably look in the editor's own bytes rather than decoding the page. The opening path still has to switch to the new call. Because opening now moves on without waiting for each page to load, the frameset test needs waitIdle before it reads the body. A new test should open one short page and one long page (about 5000 filler paragraphs) with an MSHTML marker in the head. For both, the code text should contain the rewritten Inkpress marker and no "MSHTML".